When a quote request names a ticker the service cannot price, the answer leaves that ticker out. With a CSV source that means no data file exists for it. With a live provider it means the symbol is unknown, the provider refuses, or the provider cannot be reached. The program then shows an empty row, and the user cannot tell why. The answer should keep a record for every ticker that has a reason. The record should give the reason where the exchange normally goes and leave every other cell empty. The program can then show the reason without being changed.

Today `SvcBuildAnswer` asks `SvcSourceQuote` for each requested ticker. It formats a record only when that call returns true, so a missing CSV file makes the ticker vanish from the body. The existing test asserts exactly this: "NOPE" never appears, and the body starts straight with the next record. The plan is for the source to return a distinct value, `SVC_QUOTE_REASON`, with the explanation placed in the quote's `exchange`. For the CSV source that explanation is "no data file". The builder then needs a second path that writes a reason record.

I'd rather have a separate record formatter than reuse `SvcFormatQuoteRecord` on a zeroed quote. The full formatter would probably print numbers such as "0.00" and a market time, and the program would show those as real values. The reason record keeps the same keys in the same order: id, t, e, then l through pcls_fix. The e key carries the reason and every other value is the empty string. That way the client's parser reads it unchanged. The id is still `SvcTickerId` of the ticker, and the ticker is kept as it was asked. The first/comma logic has to count reason records too. If the first ticker is the missing one, its record opens the list, and the real quotes that follow begin with ",{".

In this test I want to pin down the whole first record for NOPE byte for byte, right after "// [\n". I also want NADA to carry "no data file", and the IBM record to keep its ticker, its change of -1.50 and its market time. The round-trip test elsewhere has to expect five records instead of four. The live-cache tests cover the live reasons: "unknown symbol", "provider refuses (429)" and "provider unreachable".